Plotting a curve with many points on the graph pages (FGrafico4, FGrafico6) takes far longer than drawing it should. The page hands control to the window system after every single point, so a curve of thousands of points spends most of its time there. Plotting should cost little more than the drawing itself. The window must still repaint and respond while it plots, and closing it mid-plot must still stop the work. The grid and the print table must show exactly what they show today.

Today each point in the curve loop of FGrafico4::compute, and in the point loop of FGrafico6::compute, ends with a call to yieldPoint(). That is a full turn of the window system per point, and it is what makes long curves slow. I could yield every N points instead, but a fixed N does not suit every curve, because the cost of a point varies with the chart and the machine. A time-based check fits better. I'll add a small pacer next to csng and singleText, built on QElapsedTimer, that says a yield is due only once a millisecond has passed since the last one. Both pages keep calling yieldPoint(), but only when the pacer says so. In FGrafico4 I create one pacer before the curve lambda, so it carries across the curves of one compute. Detecting that the window has gone away now happens only at those paced yields, so a closed window may run about a millisecond of extra point work before the function returns. That is acceptable.

While in that loop, I can stop formatting each value twice. The x text is built once and reused for the print-table label and the chart label. The y value is formatted with "######" for the grid. The print table's "#####0" should differ from that only when no digit is left, so I reuse the grid text unless it has no digit, and only then format again. A test should confirm that the grid and print cells match the old output, including for values that round to nothing, and that closing the window mid-plot still stops it.